Encoding detection when loading files reads its sample size and new-file defaults from the global application configuration singleton. Tests have to reset that shared state before each case, and a search cannot run with its own detection settings. Detection should use settings passed in by the caller, so tests and searches control it directly.

Right now readFileBytes takes its sample length from AppConfig::instance().codeChkSize, and getWholeFileCodeSet reads the rest of the detection defaults from the same global. That is why this awkward-search test, and the line-filter test, carry an init() that calls useDefaultSearchSettings() before every case: what a test gets depends on whatever an earlier test left in the singleton. I'm moving to a small settings value, DetectionSettings, that the loader takes as a parameter placed just before maxBytes. The loader passes it into getWholeFileCodeSet, and getBufferCodeSet and getFileCodeSet take it the same way. I prefer this to keeping the global and resetting it more carefully, because the search core also has to supply its own settings, along with maxFileSize, from the worker.

In these tests a default-constructed DetectionSettings replaces the per-test reset, so init() and its declaration go away. loaderReadsUpToItsLimit still passes its explicit limit, now after the settings argument. The limit should keep being clamped by kMaxTextFileSize and should still yield the same status. The encoding tests set their stated values on a local copy and no longer touch the global.